When marks are carried up from objects, every object that has children is remembered in the set of passed objects, even an object sitting directly under a panel, where remembering it saves nothing. On large documents this needlessly grows that set and the work of filling it. Remember only objects that actually save work.

The climb in the marking walk goes from an object up through its object ancestors. It stops at the first one that is being destroyed or is not an OggettoMat, which is normally the panel. To keep deep trees from being climbed once per descendant, each object with children is added to m_oggettiPassati. If it is already there, the walk returns. Leaves are skipped because no walk reaches them from below. But an object whose parent is a panel gains nothing from being remembered. Walking past it again costs only its own step before the walk reaches its panel, yet it still takes an insertion and a lookup in the set.

I want to add a second condition: remember x only when comeOggetto(x->padre()) holds, meaning x sits between two objects. A repeated walk then re-marks at most the one step to the panel. The explanation moves from the member comment to the loop. I still need to check that comeOggetto treats a null parent as false. A test should confirm that marks still reach every ancestor, and that a deep chain is still climbed only once.